The farcuesend tests can only run against the copy of the program built in the tree, so the packaged program is never checked the same way. Setting a WL_FARCUESEND_PATH environment variable should point the tests at another copy; when it is unset or empty they should use the built one. The test file also keeps its own versions of helpers that other test files repeat: unique channel names, a held channel, loading and setting up a farcuein instance, and running child processes. The process-level table also repeats argument-meaning cases, each costing a process start, which is slow under wine.

Right now kToolPath is fixed at compile time from WL_FARCUESEND_PATH, and kModulePath is fixed the same way from WL_FARCUEIN_PATH. There is no way to aim the tests at an installed or packaged farcuesend without rebuilding. I want kToolPath to be a std::string, set once from a lambda that reads the environment variable of the same name. If it is unset or empty, it falls back to the compiled path. An empty value should count as unset, so that a stray export does not turn into an empty argv[0]. The module path does not need an override, because the module is only the counterpart the program talks to.

This file defines its own uniqueName, seeded from random_device and the monotonic clock, and its own HeldChannel. It launches children through wltest::runProcess and ChildProcess, and it loads farcuein through a static moduleLibrary. It also sets the pins of each PacedInstance by name, one at a time. The farcuein tests and the wlhost tests carry near-copies of the same helpers, each slightly different. I would rather move them into shared support headers: held_channel, unique_name, timing, and a farcuein host helper with a settings struct and an open function. Then I switch child handling to wl::subprocess::run and Child. Starting the child, waiting for it, and capturing its output then work the same way in every test. The other test files have to move to the same headers and the renamed standin host (wl::standin::Instance), or the build will break.

PacedInstance loses its findPin lookups and its `ready` checks on pin indices. It fills in the shared settings instead: rate, a 0.002 check delay, a 0.1 pulse width, the mode and the event name. Whether the instance is ready is now whatever openFarcueIn reports. The output buffer is read at the shared kOutput index rather than a looked-up pin. One thing I have to preserve: the old loader kept the library loaded until the process ended, because unloading and reloading brought the test down under wine. The shared farcueIn() probably keeps it static too, but I still need to check that before I rely on it.

FarcuesendProgram is the costly table, since every row is a process start. I will trim it to what only a real process can get wrong: the bytes on standard output including line breaks, the exit status, the state a holder in another process sees, arguments reaching the program whole, and a wait that really waits. The rows about what "x", "SET", "d-100", "delay500" and the like mean belong to the in-process tests. I keep "@ d 250 s" and mark it as worth a start even where starts are costly. It carries a wait of 250 through an argument with a blank in it, and the channel name itself ends in " x", so quoting gets exercised. I will say all of this in a comment above the table.

In CarriesOutTheCommandLine I also drop several delay spellings: "d-100", "d400000", "delay500", "d+250" and "d 250". That shortens the list the in-process runner checks. I should look at whether the argument-parsing tests still cover those spellings, so that nothing goes untested.

The tests should establish several things. An empty or unset override still runs the built binary. The program rows still compare output through platformText, so CRLF builds pass. The set-before and set-after states still match what the holder sees. The "d 250" row still meets its wait field. The module-paced tests still give the same high runs now that the settings come from the shared helper.